When the add-in step cannot open its database because the disk is full, the user only sees a generic "データベースを開けません" (cannot open the database) error. The real cause is lost. A full disk should be reported as such, so the user knows to free up space rather than hunt for a broken file.

Right now AddinItemsStep calls DBOpn with only the path and the ok flag. On any failure it raises kObjectNotSet with a message naming VozaThisPath. Whatever DBOpn learned about the cause is thrown away. Other paths are starting to report kDiskFull with the file it concerns: the copy helpers, the connection's failure mapping, and the other steps that open RV.mdb. This step should do the same. I will pass a jet::Error to DBOpn's optional out-parameter, filling the two arguments before it with false and QString(), which are probably the defaults. If the reported number is kDiskFull, I raise that error as it is, so its text and file reach the user. Every other failure keeps the existing generic message.

I leave kDiskError and other causes alone. Only a full disk has a clear remedy, so I don't forward every failure. I should check that DBOpn really fills the error on every failure path. If it doesn't, failure stays kNoError and the generic message still applies. A test should open the database on a full disk and confirm that kDiskFull comes through, and that an unrelated open failure still gives kObjectNotSet.